Each Qt widget test file carries its own identical main() that sets up the temporary home, creates the QApplication and runs gtest. The copies drift and must be re-pasted for every new suite. Widget tests should share one common entry point instead.

The settings panel test ends with a main() that calls nimbral::test::TempHome::instance(), constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The organize sheet test has a byte-for-byte copy of it. The TempHome and QApplication includes are there only for that main(), so they go once it does. I am moving the entry point into one shared main linked into the widget test binaries. I am not adding a gtest environment or fixture per file, because the ordering matters. TempHome has to be set up before QApplication exists, and the app object has to outlive every test. A single main keeps that sequence in one place.

Removing main here means the build has to link these tests against the shared main source. That wiring still needs a look, otherwise the link fails. The TEST_F bodies stay as they are, for example the footer text "Nimbral 1.0" and the 320 width. What the tests should confirm is that every suite still builds and passes, and that none is left without a QApplication or without the temporary home.